The print preview window always opens at a fixed 900×1000 size. On a screen shorter than that, it spills past the bottom edge, so the toolbar or the page controls can end up off-screen. The preview should still aim for about a page and a half in height, but it must always fit the screen it opens on.

Right now showListPreview calls preview.resize(900, 1000) no matter which display it is on. Any screen whose available height is under 1000 gets a window taller than itself. I'll keep 900×1000 as the wanted size and bound it by the available geometry of the parent's screen, falling back to the primary screen. I'll use a margin of 95% of the width and 90% of the height, so the title bar and frame fit too. I prefer clamping here over letting the window manager shrink the window, because that behaviour varies by platform. If no screen is available at all, the wanted size stays as it is.

In the preview test I'll record dialog->size() inside the existing whenOpen callback, next to the title and page count. Then I'll assert that it fits within the primary screen's available geometry. The check only means something if the test screen really is shorter than 1000, so the test should first verify screen.height() < 1000. That way a large test display can't make it pass without proving anything. The failure message will print the actual width and height.